Compiling a pattern always goes through the full subset construction, even when the pattern is a plain sequence of bytes or byte classes, such as a keyword or a delimiter. Those are most of the patterns we compile, so we pay for general NFA-to-DFA work where the result is a simple chain of states. Short patterns of this kind should compile directly into that chain. The automaton must be identical to what the general path builds: the same state numbering, transitions, accepting states and accept-at-end flags. Matching behaviour must not change.

In `Automaton::compile` the parser produces a node tree and a list of byte sets. The code then builds the `member` table, which records which byte classes each set contains, and always goes on to the subset construction. In that construction state 1 is the start, and per the comment it is never shared with a state reached later. For a tree that is only `Cat` nodes over `Set` leaves, the result can only be a chain: state 0 is the dead state, state 1 + k has read k bytes, and the last state accepts. Running the full construction to get that chain is wasted work.

I plan to add a helper that walks the tree with an explicit stack. It pushes the right operand before the left so the sets come out in order, and it returns false on any other node kind, on a `Cat` with a negative operand, or on an empty root. Anchors, alternation and repetition therefore still take the general path. I cap the run at 64 sets and reject trees with more than twice that many nodes before walking them. Longer runs fall back, so whatever state-limit handling the general path does still applies to them; I should confirm that limit is well above 66 states. The fast path sizes `next_` as `states_` times `classes`, marks only state n + 1 in both `accepts_` and `acceptsAtEnd_`, and for each k points every class in set `run[k]` from state k + 1 to state k + 2. Every other entry goes to 0. The translate table needs no special handling because it is already folded into the sets and classes.

Tests should compare the fast path against the subset construction on keyword-like patterns: single bytes, byte-class runs, case-folded patterns, and runs of 64 and 65 sets. They should check state counts, transition tables and accept flags entry by entry, and confirm that anchored patterns and patterns with alternation still compile the old way.